In the editor, the text-encoding warning is worded for a terminal, and there it reads wrong. The editor shows a description file read as Windows-1252. A name saved as UTF-8 therefore already appears as the simulator will show it. The warning quotes it once more and then says what the simulator "shows", so the reader sees the text mangled twice and gets a confusing fix. The editor should quote the text as it stands in the buffer, say that the simulator shows it that way, and suggest what was likely meant.

Today `MessageOf` uses the compiler's message for every diagnostic, falling back to `ErrorMeaning(code)` when that message is empty. For `Warning::kTextEncoding`, `CheckStoredText` builds that message for a terminal. It quotes the stored bytes, adds "the simulator reads Windows-1252 and shows", quotes `Windows1252ToUtf8(text)`, and gives the hint "save the file as Windows-1252". The message is finished text, though, and by then the stored bytes are gone. So the editor cannot reword it. I give `Diagnostic` a `subject` field that holds the author's text as stored. `CheckStoredText` fills it in instead of passing the warning straight to `RecordWarning`. Rewriting the message in the compiler would be wrong, because the terminal wording is still right for the terminal.

In `MessageOf`, a text-encoding warning whose subject is not empty gets its own message. It returns early, so the position suffix is not added. I first trim spaces and tabs from the subject. I quote it after one conversion, `Windows1252ToUtf8`, which is how the buffer shows it. I then offer the raw bytes read as UTF-8 as the likely meaning. That offer only makes sense if the bytes really are UTF-8. So I walk the subject with `Utf8SequenceAt`: ASCII bytes are skipped, and a return of zero stops the walk. If the bytes are not whole UTF-8, the hint becomes "retype its accented letters". I still need to check how the caller handles the returned string, because this message carries UTF-8 directly. An empty subject keeps the old path, so other producers of the warning are unaffected.

The test should open a train with a name like "FORLÌ" saved as UTF-8 (bytes C3 8C). The buffer then shows it as "FORLÃŒ". The published diagnostic must have the code "text-encoding". Its message must quote "FORLÃŒ", say the simulator shows it as it stands here, not as "FORLÌ", and give the hint to write "FORLÌ". A second case with bytes that are not valid UTF-8 would also be worth a test, to cover the retype hint.